On a first start-up in a folder with no COM1 link, the window opens the system's first serial port at 4800 baud. On many Linux machines that port is the system console, so opening it quietly changes the console's speed. Start-up should leave a console port closed and say so in the status line, with the device and the reason in its tooltip. It should not beep, and it should not mark any box as wrong. Pressing Open should still open the port on purpose. Ports that are not consoles should open as they do now.

Today, when the folder has no COM1 link, Form_Load falls back to the first port the system lists and opens it at 4800,n,8,1. It never asks whether that device is the console. On a machine whose console runs on ttyS0, a plain first start-up therefore changes the console's line speed. The user didn't ask for that and won't see it happen. The port already reads its view of the kernel from a set of sources: the dev folder, the tty class folder, the console list and the active list. setSystemSources lets a test point these at a folder it builds itself. So the console question can be answered from the same data that gives the port list, without opening any device.

I'm keeping the refusal to start-up only. Refusing in setPortOpen would also block the user's deliberate Open, and --list-ports already tells people that a console is "not opened at start-up". So Open on the toggle must still open the device, and devicePath must then be the kernel's dev/ttyS0. A console left closed is not a fault. The status reads "Porta COM1 non aperta: è la console", and the tooltip names the device path and explains that opening it would change its speed and that Open opens it anyway. I don't want a beep or message box, so the seam's calls stay empty, and txtCom1 and txtBaud1 keep the normal InactiveCaptionText colour. The toggle keeps the text "Open". When the port does open, the tooltip must be empty, so a stale explanation can't linger.

For the test I'll build a small kernel tree under the test folder. It has a tty/ttyS0/device entry so ttyS0 counts as a real port, and a dev/ttyS0 link to the pseudo-terminal's slave, so Open has something real to open. Two data rows share the same tree. In one, the console list names ttyS0. In the other it names only tty0, and there start-up must open the port as before with status "Porta COM1: 4800,n,8,1 OK". The second row guards against a check that refuses too much.

The new status message is longer than the usual ones. I'm adding a row to the texts table with the COM16 form of it, so the label is checked to show it whole. Other callers of the fallback path, and any test that started a real window against the machine's own ports, probably need a look too, so that no test ends up opening a real console.